Salvage does not behave like create when it writes its output. It ignores the wait the user asks for on the lock and always uses a fixed default. It guards against interrupts only while writing. And without --force it can still replace, or write through, something that appears at OUT after the existence check. Salvage should follow the same rules as create.

Today Salvage builds an ArchiveLock on the target with ArchiveLock::kDefaultWait, so invocation.WaitSeconds has no effect there. It repeats create's symlink_status check by hand. It then holds an InterruptGuard only around saveFile, which leaves a window between taking the lock and writing where a signal can leave the lock file behind. Finally it calls saveFile(target) with no force argument, so the earlier check is the only protection, and a file or link created at OUT meanwhile gets overwritten. Create already handles all of this. Its Locked helper takes the lock with the user's wait and holds signals off from the moment the lock is taken until it is released. It then passes Force on to the save.

Rather than copy that code a second time, I'll share it. Locked moves out of create's anonymous namespace, probably into a header both commands include. The existence check becomes a shared RefuseExisting that both Create and Salvage call. Salvage then takes the lock through Locked, drops its own guard, and calls saveFile(target, invocation.Force). Tests should check four things: salvage honours --wait, an existing OUT is refused without --force, OUT is replaced with --force, and the lock file is gone after an interrupt.